A GIF whose image data ends before the last row of the picture is always refused with "The end of the file is missing." That is wrong when the file itself is whole. If the data's empty block and the trailer are there, nothing is missing, and the image data is simply short. Such files should be refused as damaged, with "The file is damaged". Only a file that really stops inside or right after the image data should keep the missing-end message. Users and support staff need the message to match the real fault.

Today `GifDecodeLzw` returns `GifResult::EndMissing` whenever the codes run out before the last row. `GifFileWalker::ReadFrame` passes that result straight up, and `GifDecoder::ReadHeader` turns it into `ReportEndOfFileMissing`. The decoder never asks why the codes ran out. `GifCodeReader::NextByte` sets `dataEnded_` in three cases and treats them the same: it could not read a length byte, it read a zero length, or a block was shorter than its length. So a frame whose data ends in a proper empty block, with the trailer after it, gets the same message as a truncated file. The decompression bomb test shows this: that frame's data ends in its first row, but its trailer is present, and it still reads as a missing end.

The information I need is already there at the moment `dataEnded_` is set. I plan to add a `fileEnded_` flag next to it. It is true when no length byte could be read, or when a nonzero length could not be read or skipped in full. A zero length means the empty block was reached. `SkipRemainingData` records the flag the same way, and `FileEnded()` exposes it. In `ReadFrame`, when the LZW result is `EndMissing`, I skip the remaining data first, because the codes may have ended before the blocks did. Then I return `EndMissing` if the file ended, and a new `DataEndsEarly` otherwise. `ReadHeader` maps `DataEndsEarly` to "The file is damaged". I prefer this to changing `GifDecodeLzw`, because the LZW step only sees codes and should not reason about file structure. I also prefer it to checking for a trailer afterwards, which would mean reading ahead past the frame.

Edge cases: the codes can stop while sub-blocks remain, and then the skip decides the outcome. The file can end mid-block, and that still counts as cut. The file can end exactly after the last data block, without the empty block, and that must count as cut. This matches a test case I will build by popping the empty block and dropping the trailer. Interlaced frames go through the same path.

The GIF codec test should run every refused case twice. The whole file must give the damaged message, and the file cut right after the data must give the missing-end message. Cases that are accepted run only whole, since a cut file fails for other reasons anyway. The bomb test's expected message changes to the damaged text.